On the bulk token screen, if the chosen service is renamed or removed after the list was filled, pressing Print shows the "Please select a service" refusal once for every token in the count. The operator should see that refusal once, and no tickets should be created.

Today frmBulk::cmdPrint_Click looks up the service id by name and then loops over the count, calling getEndBulk once per token. When the name no longer matches any service, the lookup probably returns 0. Each getEndBulk call then refuses on its own, so a count of 50 gives 50 identical messages. The fix belongs right after the lookup. If serviceId is 0, I show "Please select a service " once with an Ok button and return before the loop. I could guard inside getEndBulk or stop the loop after its first refusal, but that ties the loop to how the helper reports errors. Checking once up front is simpler and makes it clear that no tokens are issued.

The test continues the refusal scenario in Bulk.CountFieldAndRefusals. It renames hall.lab to "Lab 2" through db.update, clears the dialogs and answers Yes to the next confirmation. It then calls cmdPrint_Click and checks that exactly one "Please select a service " text was shown and that ticketCount stays 0.